The XML guard limits attributes per element, the total attribute pairs and the nesting depth. It does not limit namespace declarations. Qt looks each name up among every namespace in scope, so a document that declares thousands of namespaces at every level can still slow the parser for every element. Such documents should be refused up front. Real files that declare a few namespaces, even repeated on many sibling elements, must still pass.

Right now the guard's scan counts attributes per start tag and the running sum of their pairs, tracks depth, and refuses declarations and unknown entity references. It never looks at attribute names, so an attribute like xmlns:p0 counts the same as any other. The real cost comes from the declarations in scope for each element, so I want a limit on the number declared by the open elements plus the current tag. A per-tag count alone would let stacked declarations through. A document-wide total would wrongly refuse a writer that repeats its extension namespaces on each of 10,000 points. I add XmlMaxNamespaces, set to 100, in the header. The check is "more than", so exactly 100 passes and 101 is refused. The header's summary comment also needs to mention namespaces.

In the scanner, I keep the attribute name in the word buffer and count it when the name ends. It counts only if it is exactly "xmlns" or starts with "xmlns:". Names like xmlnsx0 must not count. I keep one count per open element on a stack and subtract it at the end tag, so declarations on closed siblings drop out of scope. A self-closing element is checked but never pushed. Tests should cover the boundary at 100, nested sums, siblings, the GPX-like case, lookalike names, and byte-by-byte feeding. The fuzzer should abort if Qt's namespaceDeclarations in scope ever exceed the limit.